When a newer copy of the player starts, it ends the older copy outright, so any playlist rows added or removed in the older copy since it started are lost. The older copy should first get a chance to save its playlist, within a time limit, before it is ended.

This file is the simulated platform the tests run against. Today it can only end a session: sim::endSession tells each window through the session-end hook. It has no way for one player to ask another to save, and no record of such requests. Startup will call platform::requestSaveFrom before terminateProcess, and the player will register a save hook. So the sim needs both sides. setSaveRequestHook stores the hook and its context in the world, the same way setSessionEndHook does. requestSaveFrom is entered through sim::enter, so it shows in the call log and can fail on purpose. It records the process ID in saveRequestsSent. The timeout is ignored here, since nothing real waits.

On the other side, sim::requestSave(requester) copies endSession. It calls the hook once per window in w.windows, because on Win32 each top-level window of the asked process is sent the message in turn. This lets tests check that the player's guard saves only once per requester. The World struct probably still needs the saveRequest, saveRequestContext and saveRequestsSent members. Call::requestSaveFrom also needs its name recorded. The startup test should pin down two things: process 40 is asked to save, and requestSaveFrom comes before terminateProcess in the call log.